When Master Start (Start_ALL) is sent while a channel is still running, the device starts that channel over at that moment, and the run length it later reports is measured from the restart. The CSV row still shows the original start time, though, so it pairs the first start with the second run's length. The row should carry the restart time instead. The log should also say which runs before the restart go unrecorded.

In tick(), a successful Start_ALL logs the event, clears bolstartALL, calls channelsStarted() and shows success. It never touches the per-channel start times in the record. A channel whose bit in bytChanBits is set is still running, and the device restarts it from the present session time. The run that channel reports at its end is timed from the restart, but dtChanStart[c] still holds the old start. The written row therefore mixes two runs. I'll add a step before channelsStarted(). For each channel set in bytChanBits, it sets dtChanStart[c] to m_now() and logs one line naming the restarted channels (1-based) and noting that their runs up to now are not recorded. I'm not trying to save the cut run as its own row, because the device reports only one length per channel. When no bit is set, nothing is changed or logged. The method is declared in the header too.

A test should start a 30-second run on channel 2 and let at least 10 seconds pass. It then sets bolstartALL, ticks once, and captures the clock. It should check that bolstartALL is cleared and that the channel's row shows the captured restart time with length 30.0.